Every deletion in the program goes through one removal routine, and its guard is too narrow today. It refuses the root, a few system folders and the home folder with its ancestors. It still lets through shallow paths such as /usr/bin, /home/other or ~/Documents. It misses the home folder when it is reached by its real name behind links. It also does not notice an item that is itself a mount point. No cleanup the program offers needs to reach any of these, and a wrong path there would wipe system or user data. The guard should refuse all of them before touching anything, and its header comment should list every rule exactly.

Right now `refusalOf` judges the text of the path. It refuses anything that is not a plain absolute path, anything with a single component, the folders in `protectedFolders`, and the home folder with its ancestors. `isProtectedEntry(parentFd, entry)` then looks at what the path actually reaches. It returns true when the open parent is the root. For a non-folder it returns false straight away. For a folder it compares against a guarded list that starts with the root. That leaves three gaps. Two-component system paths like /etc/ssh pass the text check. Folders directly under the home folder pass. And nothing checks whether the item is a mount root, so a bind mount or tmpfs sitting at the target could be emptied.

On the text side, I replace the single-component test with a depth rule. Outside the home folder a path needs at least three components. Inside it, the path needs at least two components below the home, counted on the remainder after the home prefix. The ancestor test stays separate and comes first. Letter case is ignored throughout, so "/USERS/U/Library" is caught too.

On the reach side, the text rule alone is not enough, because a link can make a shallow folder look deep. So `isProtectedEntry` also does `fstatat(parentFd, "..")` and refuses when either the parent or the grandparent is the root. If the root, the parent or the grandparent cannot be looked at, it refuses as well rather than guessing. The mount check needs the entry's name, not only its stat, because a bind mount of a folder on the same disk shares the device number. That is why the signature gains `const char* name`. The check goes into a separate helper that `FileSystem` includes. The protected folders should be recognised by device and inode twice: once as the home path names them, and once after every link in that path is resolved. That way /w/store/deep/homes/user still counts as the home even when the program only knows it as /w/hl/user.

The header comment has to spell out each refusal with its exact text and its numbered rule, because callers rely on it. For tests, I want data rows for shallow paths like /usr/bin, /etc/ssh, /var/lib, /home/other and /Users/u/Documents. I want a home folder behind links at two levels, reached by its real names. And on Linux I want a bind mount and a tmpfs at the target, set up in a forked child's private mount namespace. Each test should check both the refusal text and that the tree is left unchanged.